The pictures can drift ahead of or behind the music when the sound device adds its own delay, for example with Bluetooth headphones or a sound server that has a long buffer. The cuts then no longer land on the beats. Users need a command-line way to tell the show how many milliseconds the sound is late or early, in both the played show and the preview. A capture must refuse this setting.

Right now the show and the preview both treat the mixer's position as what the listener hears. Any latency the device adds afterwards cannot be seen by the program, so the only fix is a value the user supplies. I'll add an `--audio-offset` option to parseOptions. It takes milliseconds, since that is how people think about latency, and allows either sign, limited with CLI::Range to -2000 through 2000. The value is converted into seconds and stored in Options::audioOffset, which defaults to 0. The option excludes `--capture`, because a capture has no live device to lag. The offset then goes to the Preview constructor and to the show's MixerClock.

The parsing test should pin these cases. Omitting the option gives 0. An input of 150 becomes 0.15 and -40 becomes -0.04, the latter together with `--preview`. Each of these fails with status 2: a value that is not a number like "late", an out-of-range 5000, and a combination with a capture.